CSV export builds every line out of several short-lived strings. Each field gets its own quoted copy, the copies are joined into a line, and then the line is copied again to add the CRLF ending (and again for the header to add the BOM). On large contact books this causes a lot of pointless allocation and copying. I'd like export to build each line in one reusable buffer, with byte-for-byte identical output: the same quoting rules, the same CRLF endings and the same leading BOM.

Today `Line` creates a fresh string for each row. For every field it calls `CsvField`, which returns a new string, and for quoted fields that string is built from `quoted + "\""`, which is another temporary. `WriteCsv` then concatenates the line with `"\r\n"`, and for the header with the BOM too, so every row costs several allocations before it reaches `sink`. Nothing here is a bug in the bytes written. The problem is the cost per row.

I plan to split quoting into an append-style helper, `AppendCsvField`, that writes into a caller's string. It keeps the existing rule: if a field has none of `"`, comma, CR or LF, append it verbatim; otherwise wrap it in double quotes and double any embedded quote. `CsvField` stays public with the same result, now implemented as a thin wrapper over the helper, so other callers don't change. `Line` becomes `AppendLine`, which appends the CRLF itself. `WriteCsv` can then keep one `line` buffer: seed it with the BOM, append the header, sink it, and for each contact clear the buffer and append the row. `clear()` keeps the capacity, so after the first few rows there should be no reallocation. I'm choosing this over just having `Line` reserve space because that still leaves the per-field temporaries in place.

The buffer is reused only after `sink` has been called with it. That assumes the sink copies or consumes the data rather than keeping a view to it, so I need to check `ExportSink`'s signature and its callers. Tests should compare the full exported output against the previous format: the BOM only on the first line, CRLF after every line, and fields that contain quotes, commas, CR and LF, plus empty fields. They should also cover `CsvField` directly.